Storing a unit's factor against the base behaves differently depending on the route: editing an existing unit through ChangeUnit passes a different clearing choice than adding, re-adding or calculating. The factor update and its fit check should behave the same on every path.

Today FactorFits and StoreUnitAndFactor each take a bool `clear` that they only forward to PairUpdate. OnAddUnit and OnCalculate always pass true, and ChangeUnit always passes false. So the trial copy checked by DerivationFits and the copy actually stored can carry different pair state depending on which dialog action the user took. No caller picks the value at run time; it is fixed per call site. The flag therefore just encodes a split that probably should not exist, and it makes the fit check depend on an argument that is easy to get wrong.

I am dropping the parameter from both helpers and from every PairUpdate call. That means PairUpdate's own signature and body change too, and I still need to check how it now handles pairs that used to be cleared. A test should edit an existing unit's factor through ChangeUnit and through OnAddUnit and confirm that both the stored pairs and the fit refusal come out identical.